The Windows and Linux directory readers each keep their own copy of the check that skips "." and "..", one for wide names and one for narrow ones. The two copies can drift apart. On Windows, the loop in ReadListing is also hard to follow: working out each entry's output name, its long name and its attribute flags all sits inline in one long body. I want one shared definition of the dot-entry check that both readers use, and a Windows loop that is short enough to read at a glance. Listing output must not change in any way.

Right now ReadListing opens a find handle and then loops over the entries. For each one it skips "." and ".." with a file-local IsDotOrDotDot that takes wchar_t. It builds the output name through NameForOutput with a narrowing lambda and a fallback that records the long name and asks for ShortName. Then it appends the name, and the long name when it differs, into listing.names. After that it decodes the attribute bits, and when withDetails is set it fills in size and local time. The Linux reader has the same dot check, written for char. The logic is identical and only the character type differs.

The cause is simply that each platform file grew its own helper. The shared directory-source header already holds what both readers agree on, such as RawEntry and EntrySink, so that is the natural home for the check. I'll write it once as a template over the character type, comparing against Char('.') and Char(0). Both the wide and narrow callers then get it, with no overloads to keep in step. Each reader includes that header and drops its local copy. I could have kept two non-template overloads in the header, but a template states plainly that the rule is the same for both.

For the Windows loop, I'll split the body into two helpers in an anonymous namespace. The first, AddNames, handles the output name, the optional long name and their offsets in listing.names. The second, AddFacts, handles the attribute flags and, when withDetails is set, size and time. I'm splitting along that line because the two halves touch different inputs. The name half needs dir, the codec and the listing, while the facts half needs only the find data and the flag. A single helper that does everything would just move the long body somewhere else. The wide-name bookkeeping for directories that can be entered stays in the loop, and I'll add a comment there saying that it records the name used to enter the directory, which the shown name may only stand in for.

One subtle point is the name buffers. Today name and longName are declared once outside the loop and reused for every entry. Inside AddNames they become locals for each call, so every entry starts with empty strings. The fallback copies name into longName at the moment the short name is asked for, so which text it captures depends on what NameForOutput has written to the buffer by then. With fresh strings, nothing can carry over from an earlier entry. That is probably the same result as before, if NameForOutput overwrites its output, and I'll check that. The cost is a possible allocation per entry, which should not matter next to FindNextFileW. I'll also read isLink from the same local attributes value as the other flags, instead of reading data.dwFileAttributes a second time. The value is the same, so nothing changes there.

Edge cases for the dot check: names like ".hidden", "..x" and "..." must still be listed, and only exactly "." and ".." are skipped. The template's check of name[2] only runs when name[1] is a dot, so it never reads past the terminator. For details, directories must still report no size, and when withDetails is false both size and time must keep their zero-initialised values from Listing::Item{}.

Tests should pin down that behaviour. The dot rule should be tested directly for both char and wchar_t, and a Windows listing should include an entry whose name the code page cannot hold. That entry needs to show the short name with the long name stored beside it, the inexact flag set only when no exact form exists, and no long name stored when it equals the shown one. The include reordering in the neighbouring files is cosmetic and needs no test.